The heard-offset position reader keeps its own private routine for running a program with its output thrown away. It uses that routine to call lame when it encodes an MP3. The audio test support already has a nearly identical routine, hidden inside an anonymous namespace. That leaves two copies of the same posix_spawn and waitpid logic, and any fix or behaviour change has to be made in both places. The reader should share the test support's process-running code instead of keeping its own. Its exit-status handling and its output suppression should stay as they are.

Today the reader defines run_quietly in its own file. It opens /dev/null over stdout and stderr through posix_spawn file actions, spawns the program with posix_spawnp and the process environ, and retries waitpid on EINTR. It returns the exit status, or -1 if the program could not start or did not exit normally. To do this it pulls in fcntl, spawn, sys/wait and unistd and declares environ itself. The audio test support's mp3 fixture has a helper called run in an anonymous namespace, and by its signature and return it appears to do the same job. It uses that helper for lame_available and make_tone_mp3. The duplication exists only because the fixture's copy is not visible outside its file.

The fix is to promote the fixture's helper to a public audio_testing::run_quietly, declared in the fixture header next to lame_available. Its comment will describe the contract: the exit status, or -1 when the program could not be started or did not end normally. encode_mp3 will call it through that header, and the reader's copy and its POSIX includes go away. I want to confirm that the fixture's body matches the reader's closely enough to swap one for the other, above all the EINTR loop and the /dev/null redirection, so that encode_mp3 still gets 0 on success and the lame output stays quiet.

Beyond that, the header needs <vector>. The fixture's own callers switch to the new name, and the anonymous namespace moves down so that only rate_in_khz stays private. The bench build target for the reader probably has to link against the test-support library, which still needs a look. Benches are also moving their run_for and run_until helpers into a shared event-loop header, and this is the same kind of tidy-up. A test could check that a missing program gives -1 and that a nonzero exit code comes back unchanged.